If a companion is stopped partway through creating its tables, the version table can exist without its row. On the next start the companion does not finish the schema and does not store the audit rows. It should complete the interrupted creation, leave schema version 1 recorded, and carry on storing rows.

Today OpenSession reads SchemaVersion and calls CreateTables only when no version comes back and the failure is a Table failure, and only when mayCreate is set. SchemaVersion returns 0 when the version table is present but has no row (or a null one). An interrupted creation leaves exactly that state. So version 0 does not count as missing, creation is skipped, and the companion goes on against a half-made schema. The fix is to treat version 0 the same as a missing table. CreateTables probably stays safe to run again, since the schema text uses INSERT IGNORE for the row and likely creates tables only if absent. That still needs a look. The companion must still honour mayCreate. I'll also move SchemaVersion out of the anonymous namespace.

The test in CompanionTest runs the schema file up to just before "INSERT IGNORE", which mimics the cut-short creation. It then appends three audit lines and starts the companion. It checks that the three rows arrive and that the _schema table holds exactly one version, "1".